The sheet window's File menu is cluttered. Besides save-as and print, it has separate items for sharp printing, PDF saving and SVG saving. Users should get a single save-as and a single print instead. Saving should offer the file kinds, PDF among them, as choices in the save dialog rather than as extra menu entries.

Today SheetWindow::buildMenus hands sheetout::addSheetFileMenu five labels: save-as, print, sharp print, PDF save and SVG save. Each one becomes its own menu action. Sharp print and plain print duplicate each other, and the PDF and SVG entries duplicate save-as. I want print to take the sharp path, which runs through the paper dialog, the preview and the printer dialog. I want save-as to choose the output kind from the save dialog's filter, with the profile supplying the choices through saveKinds. So this window only needs to pass the two labels, save-as and print. The other programs' windows get the same trim.

addSheetFileMenu probably has to accept a two-label list now. The menu tests need updating: the Sheet row should list only save, the separator and print. The sharp-output tests should check that mnusharpprint, mnupdf and mnusvg no longer exist. They should also check that print opens the paper dialog, and that save-as with the PDF filter chosen and no extension typed writes a .pdf file.